When the command-line tools report a problem with a database directory, they print the directory name exactly as it was given. If that name holds control characters, escape sequences or bytes that aren't valid text, those go raw to stderr. They can garble the terminal or make the message misleading. Every message in the tool database code that quotes the directory should show it in printable form, matching how regcheck and the command-line errors now show names. That way a user always sees an unambiguous, harmless rendering of what they typed.

Today `Shown` in this file returns the directory pointer itself, or "." when none was given, and every message here passes it straight to `%s`. That covers `SayNotOpened` for both its missing-index and cannot-open texts, the unclean-end refusal in `LockToolDatabase`, and the two "no register database" messages in `OpenToolDatabase`. So whatever bytes came from argv reach stderr untouched. Elsewhere the project is moving to one shared `Printable` in platform/printable.h. regcheck's own "no register database" message, `PrintUsageError` and `EnterDirectory` already run their text through it. This file is the one that still prints the name as given.

Because every directory mention here goes through `Shown`, the simplest fix is to change `Shown` itself. It now returns a `std::string` built by `Printable(...)` on the same choice between directory and ".". I considered escaping at each call site instead, but that would repeat the fallback and make it easy to miss one. Keeping the one helper means any new message that uses `Shown` gets the behaviour for free. I'll add a short comment saying it is the directory as the command line named it, made printable.

Since `Shown` now returns by value, each `fprintf` has to take `.c_str()` on the temporary. That pointer stays valid until the end of the full expression, so passing it inline is fine. Forgetting `.c_str()` anywhere would pass a `std::string` through varargs, so I'll update all five uses. I also need `<string>` and the printable header. I'm calling the default form of `Printable`, the one `EnterDirectory` also uses. Keys in findings use an explicit single-byte mode, but a path is not code page 437 data. Probably the default treats the text as UTF-8, so ordinary non-ASCII names stay readable; I still need to confirm that in its header. The "." fallback and plain ASCII names should come through unchanged. The other values in these messages, such as `outcome.file`, `DataFileName` and `unclean_mark()`, come from the program, not the user, and stay as they are.

A test should run a tool against a directory whose name holds a control byte such as ESC or a newline, with no database there. It should check that the "no register database in '...'" message on stderr carries the escaped form, not the raw byte. It should also check that an ordinary name and the "." default print exactly as before.